When one thread looks up a colour whose block another thread is still filling, it polls the slot and sleeps about 10 ms per try, so parallel image mapping stalls whenever workers meet the same block. It should instead get the correct colour at once, without waiting, while each block is still filled by one thread only. The packed RGB map functions also leave pixels unchanged on a failed block allocation and tell no one. They should report that failure so callers can discard a partial result. The threading tests must keep checking both promises under the new behaviour.

Today the slow lookup path, FindBlockSlowly, loops on the slot's entry. If the entry is null, it claims the slot under cache->lock by storing kColorCacheFilling, then fills the block itself. If the entry already holds kColorCacheFilling, it sleeps for 10 ms and tries again. The filler holds no lock while it runs the transform, so the waiter can only poll. With a slow transform, or many workers hitting the same slot, this adds real latency for no gain.

The transform is a pure function of the colour, so a thread that finds the slot being filled can run it on its own colour into a scratch buffer and return those bytes. It gets exactly what the block will later hold. I prefer this to a condition variable or some other wait, because any wait still blocks the worker, and here the answer costs one transform call. The claim under the lock stays as it is, so only one thread ever allocates and publishes a given block.

This changes what the tests can count. TwoThreadsMissingTheSameBlockComputeItOnce asserts that calls equals exactly 64 * (n + 1), and PoolLookupsEqualSerialLookups asserts calls equals 64 times the number of listed blocks. A thread that finds the slot filling now adds one extra transform call. So the first test should only check that calls lie between 64 * (n + 1) and 65 * (n + 1), which allows at most one extra call per block. The "computed once" promise is then pinned down directly: the firstBlock list must hold exactly n + 1 blocks. In the pool test I can't predict how many direct transforms happen. What matters is that no slot is filled twice. Each published block sits in exactly one slot and a slot holds at most one block, so the number of listed blocks should equal the number of non-null index entries. Two small helpers, ListedBlocks and FilledSlots, keep this readable. The equality probably relies on no slot being left at kColorCacheFilling once the pool is done, since that marker is non-null too.

The second part of the request also reaches the tests. ColorCache_MapRgb8, MapRgb16 and MapRgb32 now return int: 1 when every pixel is mapped, 0 when a block can't be allocated, and the map then stops at that pixel. ExpectPoolEqualsSerial takes the serial map as a function pointer, so its parameter type has to change from a void return to an int return. The serial reference run should then assert a result of 1, so that a silently failed serial map can't make the memcmp meaningless.

Other code still needs a look. FillBlock must reset the slot to null on a failed allocation, so the next caller can claim it again. ApplyColorCache and the tasks need to surface a failed flag. The new allocation-failure hook should get its own tests elsewhere, checking that a map returns 0 and leaves the unmapped pixels untouched.